Every player lookup in a match (by name, by id, by car id) walks the whole list of records, and so does removing a player by name. Lookups run often while a match is in progress, so their cost grows with the number of players. Lookups should cost about the same however many players there are. Their results must not change: with two records of the same name, the earlier one is still found, and a removed player or a car that is gone is no longer found. Ending a match must leave nothing behind.

Today `findByName`, `findById` and `findByCar` each loop over `records_` and return the first record that matches. `removePlayer` uses `std::find_if` to find the first record with that name and then erases it. `findById` and `findByCar` return null for a zero id before they search. Nothing is cached, so every call is linear in the number of players.

I plan to keep three maps in the match, `byId_`, `byName_` and `byCar_`, each from key to position in `records_`. I store positions, not pointers, so that `push_back` moving the vector's storage does not break them. `addPlayer` records the new position under the id and the name. I use `emplace` for the name so that an earlier record with the same name keeps its entry, which matches the first-match rule of the old loop. Erasing a record shifts every later position, so `removePlayer` rebuilds all three maps in a new `reindex`. Removal is rare, so I accept that cost rather than patching positions by hand. `reindex` also uses `emplace`, so after a removal the earliest remaining record of a duplicated name is the one found, as before. `end` clears the maps together with the records.

Cars are the awkward key, because `record.car` is an optional that callers can change directly. `spawnCar` drops the old car's entry before it maps the new id to the record's position, which it computes from the record's address within `records_`. A new `destroyCar` resets the car and drops its entry. If a car is cleared through the record without going through the match, `findByCar` checks that the record still holds that car id, erases the stale entry and returns null. A car placed on a record directly would still not be indexed, so callers that set `record.car` themselves need a look, and they should probably use `spawnCar`.

Tests should pin down several cases. With two players of the same name, the first is found, and after it is removed the second is found. After any removal, lookups by id, name and car still reach the right records. Respawning makes the old car id miss and the new one hit. Clearing a car, either with `destroyCar` or by resetting it on the record, makes its id miss. After `end`, every lookup returns null.